Once the program has opened the audio device for cues, the device stays open for the rest of the run, and SDL's audio thread keeps waking an otherwise idle program. The device should close after a while without cues, and the next cue should reopen it and still be heard.

Today SdlCuePlayer opens the device in the background shortly after start-up. From then on it keeps it open and keeps its loaded chunks until the destructor. I want a single-shot idle timer on the Impl that restarts on every play and every opening. It should be idle-close interval configurable through a constructor argument, defaulting to a few seconds, so a test can pass something short like 50 ms. When the timer fires, it must not close while a cue is waiting, a channel is playing, or music is playing. In those cases it rearms. Otherwise it frees the chunks so they reload after a reopen, and asks AudioDevice to close if nobody holds it. The music player has to hold and release the device around a loaded tune. AudioDevice needs an opened-handler so that a device opened any other way also starts the timer. openInBackground must join the finished worker and be able to start a new one.

The test opens the device and plays Tick, then waits for the device to close. It then plays Confirm and checks through Mix_ChannelFinished that one cue actually finished. Finally it checks that the device closes again.